The rule that ties a teaching loop to its input mode (direct teaching runs in mode 2, playback in mode 3) is written out by hand in four places. Both start paths check it right after setting the loop, and the timer tick checks it twice. Each copy restates the numbers and the branch. If one copy is ever edited and another is not, a loop could start while a tick ends it, or the reverse. I want the rule written once, and the shared "set loop, end if the mode was left, otherwise arm the timer" step kept in one place, with behaviour unchanged.

Today startDirectTeaching and startPlayback each end the same way. They set t.loop, compare t.inputMode against a literal (2 for Direct, 3 for Playback), call endLoop(s) if it differs, and otherwise start teachingTimer. TeachingTick checks the same mapping twice more, once before a pass and once after it, inline as `loop == TeachingLoop::Direct ? 2 : 3`. Nothing is broken. But the mode numbers and the Direct/Playback split live in four spots, and the start-side copies use bare literals that say nothing about why. The comment on TeachingTick notes that the mode can change under the loop, for example when No is answered to the motor question during the start, so all four checks have to agree.

I'll add a small inputModeOf(TeachingLoop) that returns 2 for Direct and 3 for everything else. Callers only reach it with Direct or Playback, because TeachingTick returns early for Held, Off and Starting. I'll also add beginPasses(s, loop), which holds the tail both start functions share. I'm not folding the whole start sequence into one helper, because the two starts differ a lot before that tail: enabling controls, shades, jog setup. Only the last four lines really repeat. Both new helpers have to sit above teachOnce and the start functions, next to endLoop, so they are declared before use. The local `t` in the start functions is still used earlier in those functions, so it stays.

This is a pure refactor, so tests should pin down the existing behaviour. A start whose input mode stays at the loop's mode arms the timer. A start where the mode is left, for instance by declining the motor question, ends the loop and does not arm the timer. A tick after the mode changes mid-loop calls endLoop. These should hold for both Direct and Playback.